Today the ONVIF search touches every ONVIF device it finds on the factory network, including NVRs and cameras that are not under test. It logs in to them and may change their address. The factory needs to name which ONVIF devices are cameras under test, by address, address range, or announced name/hardware. Every other device should be listed but sent nothing.

The public header has calls to set the search protocols, the ONVIF search login and TLS, but none to restrict which ONVIF devices the library acts on. The station's IsTestedCamera treats every ONVIF listing as a camera to test, so a stray NVR on the line gets the search's login and possibly an address change. I'm declaring TQ_NETSDK_IPC_SetOnvifDevices next to the other setters. It takes entries separated by commas or semicolons, each one an address, a range in short or full form, or a case-folded NAME/HARDWARE pattern with * and ?. The pattern is matched against the device's discovery scopes. Unnamed devices are listed with untouched = TQ_UNTOUCHED_NOT_NAMED, not dropped, so the station can log what it skipped.

Until the call is made every device counts as named, which keeps older callers unchanged. A bad entry returns -1 and names none. Failing closed is the right choice here, because silently testing everything is the worse mistake. The station binds the call weakly, since a maker's library may lack it, and it logs only when a non-empty setting fails. Tests should pin two things: the untouched byte counts only for ONVIF listings, and named-out or login-refused devices are never logged in to.